When a watermark's picture is an EMF metafile and Inkscape is not installed, the only problem reported today is the generic "its picture cannot be decoded". The user cannot tell why. The message should name EMF and Inkscape, and suggest saving the picture as SVG, so the user knows how to fix it.

TWatermark::pictureProblem builds a TMyImage from the stored bytes. It reports the out-of-memory case, and for everything else that is null or fails to decode it gives one generic message. EMF is now a read-only decoder format. Drawing it depends on Inkscape being on the PATH, and without Inkscape the image apparently reports stNotImplemented. I will check for that specific pair, rawFormat() == ifEmf and status() == stNotImplemented. It goes after the out-of-memory check and before the generic decode check, so a metafile that is truly broken still gets the ordinary message. The new text names EMF and Inkscape and suggests SVG as the alternative.

The test builds a minimal EMF-looking buffer: 108 bytes, record type 1, and the " EMF" signature at offset 40. It points PATH at a directory that does not exist so Inkscape cannot be found, assigns the data to a new image watermark, and asks the stack for pictureProblems(). It restores PATH before any assertion, so a failure cannot leak the changed environment. It checks for exactly one problem, and that the problem mentions EMF, Inkscape and SVG.